Three problems in the main window. First, the tree's child nodes do not match the devices listed under them. A value stored with a trailing tab, line break or full-width space gets folded into a node whose condition never selects it. Values that differ only in letter case ("PC", "pc") can list the same devices twice. Every device should sit under exactly one node, and the node totals should add up to the root. Second, after the totals text changes, the totals title can be clipped or overlap the caption. Third, after a filter is applied or cancelled, no row is selected, yet the detail pane keeps showing the previous device.

In addChildNodes the query already asks the database for DISTINCT Trim(column). The loop then trims each value again with Qt's trimmed() and deduplicates on that exact text. Qt strips tabs, CR/LF and U+3000, but the database Trim probably strips only spaces. So "运输设备\t" collapses into the "运输设备" node, whose condition compares the database-trimmed value and never matches it, and that device disappears from every node. Letter case is the reverse problem: the node's comparison ignores case, so separate "PC" and "pc" nodes would each list both devices. I will keep the text exactly as the database returns it and key the seen set on vb::caseFold(text). That way the node texts follow the same rules as the conditions the nodes produce. Dropping the Qt trim is the essential part; trimming more on the SQL side would drift from how the condition compares.

showListTotals sets the totals label text, but the layout was last computed for the old text. I will call SizeControls with the current m_splitterX, copied into a local because SizeControls takes it by reference and may clamp it. A test should check that at the widest splitter position the totals keep their size hint and stay inside the parent.

deviceListFinished refreshes the detail pane only when chkTrack is checked. A filter applied or cancelled leaves selectedRow() below zero, so an untracked pane goes stale. I will also call tbsDevice_Click when nothing is selected and the pane still shows something: text in txtDevice, items in lstDetail, or a pixmap in imgDevice. Requiring a non-empty pane avoids a needless refresh of an already blank pane. The tests should check that after filtering the tag is "0\t" and the old device's text is gone. The tree test should give classes that differ by case and by trailing whitespace, then check that the ids across nodes are each listed once and that the node totals sum to the root's.